The loading window needs to actually play animated GIFs. Each frame should show for its own delay, and the animation should loop back to the first frame after the last one. Callers must be able to load a GIF by file name from the skin folder. They also need to learn whether loading failed, for example when the file is missing. This matters because a loading indicator that does not animate, or animates at the wrong pace, looks broken to users.

The loading window has to decode a GIF from the skin folder and step through its frames on a timer. Each frame must wait for its own delay, not a fixed interval, and when the last frame's delay runs out the animation must return to frame 0. The current frame has to be drawn on top of the window's composed client. Right now the window only exposes a const GetBackBuffer, which returns the surface last painted. I need a non-const overload so a window like this can draw over that surface before it is presented. That is cleaner than keeping a separate surface and copying it.

The loader should return 1 when it succeeds and 0 when the file is missing, so callers can react. It probably also needs a way to read the current frame index, such as GetCurrentFrame, so tests can watch playback without depending on timing. The test also needs a small two-frame GIF in the test data directory, at the path the test points the skin folder to, which still has to be added.

The test should pin down the exact timing boundaries. I plan a fixture whose first frame is solid red with a 200 ms delay and whose second is solid blue with a 400 ms delay. After the first paint the pixel should be red, and it should still be frame 0 at 199 ms. At exactly 200 ms it should switch to frame 1 with a blue pixel. After 400 ms more it should be back at frame 0. Loading a missing file should return 0, and the skin folder should be reset afterwards so other tests are unaffected.